DXF export of a cutting scheme does not always reproduce the names a workshop typed in. CAD programs read some sequences as codes: "%%u" starts underlining, "%%d" becomes a degree sign, "%%065" or "\U+0041" become letters, and "^J" or a backslash sequence can be taken as formatting. Characters beyond U+FFFF, such as emoji or rare CJK ideographs, can come out as question marks. Every name should read back in a CAD program exactly as written, whatever the configured ANSI code page.

Texts in the DXF are written in the ANSI code page the settings name, and a character that code page lacks is written as a \U+ escape. That holds up for ordinary text, but the name itself is written as given. A name containing "%%" codes, "\U+" or "\M+" sequences, or a caret is probably passed through untouched, so a CAD reader turns it into something else. Characters outside the Basic Multilingual Plane are probably handled one code point at a time, so they end up as "?" in place of an escape.

The aim is to escape whatever a reader would treat as a code, not to strip or rewrite the name. Percent signs, backslashes and carets in user text need an escaped form that reads back literally, and plain characters must stay plain. A lone "%" as in "100% %", and a run of three like "%%%", must not become broken codes either. For a character beyond U+FFFF, I plan to write each half of its UTF-16 pair as its own \U+ escape, because that is what readers accept. So "Tür 😀" in windows-1250 should come out as the byte FC for ü and then \U+D83D\U+DE00. Text that the code page covers, such as "Łata", must stay in that code page.

The test runs seven awkward names through WriteSchemeDxf under windows-1250. The external DXF reader then checks that the board, the parts and both texts come back as named, which is skipped when no reader is available. The test also pins the exact bytes of the surrogate-pair escape, though like the rest of the test this part is skipped without a reader.